The help for `sensitivity` and `fit` no longer describes what these commands do. For `sensitivity`, users need to know how to set the step sizes (`--step-length`, `--step-angle`) and the tolerances (`--tolerance-length`, `--tolerance-angle`). They also need to know what unit each slope is in, and that slopes per degree and per length unit are not ranked against each other unless tolerances are given. For `fit`, the help says nothing about `--constraint`, goals over a range of gear positions, or goal weights. Because the help is the only reference, these options are effectively hidden. The help should describe each command fully and accurately.

The command table holds each command's usage line and description. The `sensitivity` entry says it gives the change of one event per unit change of each of the 44 dimensions, "largest first". That wording implies one ranking across all dimensions. The rest of the workbench now sorts lengths by slope size and then angles by slope size, because a slope per degree does not compare with one per length unit. The sensitivity tests check this ordering with `a.Angle <= b.Angle`, and they check that each entry after the first has a `Step` equal to `kDefaultStepAngle` or `kDefaultStepLength`. `SlopeUnit` produces strings such as "% of stroke per degree" and "length units per length unit". None of this appears in the help.

I will rewrite the `sensitivity` text along these lines. Slopes are central differences over L length units (default 0.003) or A degrees (default 0.5). Each slope carries its unit, and lead and opening are in length units. Lengths rank first, then angles. When both tolerances are given, each entry gains an "effect": |slope| times the tolerance of the dimension's kind, in the event's unit, and everything ranks by effect. The test `EXPECT_DOUBLE_EQ(*e.Effect, |slope| * (angle ? TA : TL))` confirms that definition. I also change "a small step" to "a step" in the knife-edge sentence, since the step is now user-set and may not be small. The usage line shows the two tolerances together, because the effect is only defined when both are present.

For `fit`, `ReadFitProblem` now reads a `--constraint` list through `ParseFitConstraint`. Goals and constraints carry a `Where` that `SpanRows` expands into table rows. `LargestUnaskedChange` skips cells named by any goal or any constraint, not only by goals. The help needs to cover several points. A goal or constraint applies at a position S, which is either a single G or a range G..G along full-rev, rev, mid, fwd, full-fwd, and the worst row in that range counts. A `*W` suffix weights a goal's miss, with a default of 1. Constraints take the form EVENT>=V@S or EVENT<=V@S. EVENT is one of lead, opening, admission, cutoff, release or compression, applying to both ends or to one end with a front- or rear- prefix, and V is in the event's unit. The output now includes each goal's worst miss and each constraint's worst value, before and after the fit. A non-converged fit can now give "a bound or constraint active" as its reason. "A start whose goal rows cannot be assembled" becomes "whose rows", since constraint rows must also be assembled.

I am keeping these descriptions in the command table rather than moving them into a separate help file. Every other command keeps its help inline, and the lambda and `RunFitCommand` hookups stay unchanged. Both usage strings are now too long for one line, so I split them with an embedded newline. The help printer probably indents description lines, but it still needs a look to confirm it prints a multi-line usage string cleanly instead of assuming one line.

There is a small risk in the numbers I put in the prose. The defaults 0.003 and 0.5 must agree with `kDefaultStepLength` and `kDefaultStepAngle`, and I need to check those before writing them down. The range order full-rev, rev, mid, fwd, full-fwd must match what the span parser accepts.

For tests, the sensitivity tests already cover the behaviour. Any check on help output that looks at the usage line would now need to expect the `--step-length`, `--tolerance-length` and `--constraint` options. A test that the help mentions these options, and that the defaults quoted in the help agree with the constants, would catch the most likely drift between the help and the behaviour.